The benchmark catalogue factory carries things nothing uses: a packed-bytes total on each catalogue and a lookup that returns a catalogue only if it has already been made. Both should go, so the bench code stays small and shows only what the benchmarks actually read.

Today Catalogue keeps a packedBytes counter next to xmlBytes, and writeFile adds each written file's byte size to it. The factory also offers existing(entries, files), which looks up the keyFor key in made and returns null when the catalogue hasn't been made yet. As far as I can tell, no benchmark reads packedBytes or calls existing. Benchmarks go through generated and bundled, which make the catalogue when it is missing. Dead members like these suggest a contract the bench doesn't keep, so I am removing them rather than documenting them. In writeFile the file counter and the write-failure path stay as they are.

Once packedBytes is gone, the remaining member comments in Catalogue need to be realigned. keyFor is still used by generated, so it stays. I still need to search the whole project for any remaining use of packedBytes or existing before removing them. A build is the real check here, since no behaviour changes. The existing benchmarks should still generate catalogues with the same entry and file counts.